The character-table code (dhar, tchr, tchi, classn, classi and their helpers) reads and writes the shared blocks symmi, prcntl and cact as process-wide globals. A single process therefore cannot hold two independent runs, and the routines cannot be exercised in isolation with a prepared state. Every piece of run state these routines use should come from one run object that the caller passes in. The search order, the trials accepted, the representation ordering, the printed tables and the fatal messages must all stay exactly as they are now.

Today the character-table routines pull the class count, representation count, class sizes, representation dimensions and kinds from a global symmi. They take the print controls from a global prcntl and the listing unit from a global cact. Also, fatal(...) reaches cact on its own. The search is a set of family generators, sign_family, cubic_complex_family and abelian_complex_family. Each generator fills s.tryr and s.tryi and calls tchr or tchi. Those two test the class relations through satisfies_class_relations and, on success, append a column with append_representation, which bumps symmi.nrep. Every one of these steps depends on hidden global state, which is the thing to remove.

I am giving each function in this file that touches a block a VestromalRun& first parameter, and binding local references such as auto& symmi = vrun.symmi at the top. The bodies keep their names, so the arithmetic, loop bounds and indexing stay textually the same. I could have threaded the run through Search, since it is already handed to every family. But the free helpers (satisfies_class_relations, relations_hold_among, append_representation, build_class_algebra, print_table, swap_representations) and the public entry points dhar, tchr, tchi, classn and classi do not all see a Search. An explicit parameter is uniform and matches how the lattice and basis-function code is being converted alongside. The lambda in abelian_complex_family now has to capture vrun by reference as well as s, because it calls tchi and relations_hold_among.

fatal now takes the cact block explicitly, so the three error paths pass vrun.cact: an incomplete character table, no totally symmetric representation, and a complex representation without a conjugate. The message strings and the fortio::stop(fortio::kFatal) that follows each one stay unchanged. print_table gets cact for the listing unit along with symmi. classn and classi bind prcntl to decide whether to print.

The public signatures of dhar, tchr, tchi, classn and classi change, so their header declarations and every caller elsewhere must be updated to pass the run. I still need to check that those callers have a VestromalRun on hand. I also need to check that vestromal_run.hpp exposes symmi, prcntl and cact under those member names. gencom does not touch any block, so it keeps its signature. The rest of the run-state structure elsewhere (latcen, lattis, symmf and others) belongs to sibling files.

On edge cases: the n == 1 shortcut in classn must still set rep_dim(1) from the run's symmi. The rep_totsym bookkeeping in classi, where it follows a swap to the partner index, must act on the same object that dhar filled. The pruning in abelian_complex_family depends on relations_hold_among seeing the same placed bitmask and trial arrays as before. Only the source of nclass changes, so the set of accepted trials and the order they are found in should not move. One risk is a helper that I miss, which would keep compiling only if a global of the same name still exists. If the globals go away entirely, the compiler catches it.

Tests should build a run, fill in the multiplication table for a few point groups (an abelian group, a group whose largest class has 2, 3 and 4 operators, and a cubic one with 8), and call dhar then classn and classi. They should check that nrep equals nclass, that the totally symmetric representation ends up last, that complex pairs sit next to each other, and that the printed tables are byte-identical to the current output. A second test should run two VestromalRun instances one after the other, or interleaved, and confirm that neither changes the other's symmi. A group that cannot give a full table should still stop with the "CHARACTER TABLE INCOMPLETE" message on the run's listing unit.